AppState carries ParGen_File, Var_File and Var2_File. They copy what Project_Dir already determines, and every place that changes Project_Dir has to remember to refresh them through Set_Files. The open project should be described by its folder alone. Each project file's path should follow from that folder when it is needed, so the two can never disagree.

Right now Start_Up, Open_Project and Activate_Project each set Project_Dir and then call Set_Files. Set_Files rebuilds the three stored paths from pargen::File_Name and the read and write request table names. If any other code ever changes Project_Dir without that call, the stored paths go stale. While no project is open they also hold meaningless values. I'm dropping the stored copies and Set_Files, and having callers derive each path from Project_Dir. For ParGen that means ParGen_Path. The alternative would be to keep the fields and guard every assignment, but that keeps the duplication this work is meant to remove. Every reader of the old fields, including the GUI tests, has to move to the derived form.

In the start-up and open-project tests, the assertions on the three file fields go. In OpenProject I check Project_Dir instead: it should be PROJECTS/Plant1 after opening and give no open project after an empty name. Start_Up's reopen test already pins Project_Dir, which is now the only state that matters.